The screenshot tool for the README currently renders three pictures: the start window, an editor window with a sample plugin expanded, and the same window renaming an item in its bubble. It has no picture of what a long save looks like: the progress dialog with its item and byte counts sitting over the editor window. The README should show that dialog as users see it, so the tool should also write a picture of a save in progress over the editor. It has to keep working on the offscreen Qt platform, with no display.

Right now `main` opens the editor, presses F2 in the plugin list to open the rename bubble, saves that shot through `save`, and then quits the application. `save` only waits briefly and grabs a single widget. A progress dialog is a separate top-level window, so grabbing the editor will not include it. Under offscreen there is also no real screen compositing, so I can't just capture the screen. I'll add a `saveOver` helper that grabs the window and the dialog separately and paints the dialog centred over the window, which is roughly where a modal dialog would appear. It will draw a thin grey border so the dialog edges stand out against the window, and print the same "wrote" or "could not write" line that `save` prints.

To get a real dialog I want to drive the actual progress machinery rather than build a QProgressDialog by hand. That way the picture shows the real labels and counts. I'll create a `platform::QtUIServices` and set its progress delay to 0 so the dialog appears at once instead of after a delay. I'll install it with `platform::ScopedUI`. Then I open a `platform::ProgressScope` with a "Saving" title and a total of 20000, advance it by 12345, and set the byte counts to 120 MB of 300 MB. A call to `yieldPoint()` should probably let the services create and update the dialog, and `progressDialog()` gives me the widget to grab. I'm assuming these accessors exist on QtUIServices; the header still needs a look to confirm them.

There are some edge cases. The rename bubble must be closed before this shot, or it would show in the window grab, so I'll call `Close()` on `currentBubble()` right after the rename picture is saved. I'll also make the editor the active window with `QApplication::setActiveWindow`, probably so the dialog is parented to it. If no dialog comes back, the run counts that as a failure, the same way the other shots do. I'll keep all of this inside its own block so the scope, the services and the dialog are torn down before `FileQuit_Action`, and no dialog or progress state is left over during quit.

New includes are needed: the bubble header, Yield.h for ProgressScope, QtUIServices, QPainter and QProgressDialog. The header comment should also list the fourth picture. The check is simply that the tool writes progress-dialog.png and exits with no failures under QT_QPA_PLATFORM=offscreen. The picture should show the counts and not an empty dialog.